When an error ends a run, the summary's "Failed:" line repeats the whole error message, and the same error is then written again after the summary. The summary should only mark the directory where the run ended and point to the error text below, so the reason appears once.

Today, when an ErrorMessage escapes the job in RunBatchJob, I compare the last recorded problem's reason with OneLineText(error.Message()). If they differ, I record DirectoryFailed(area, 0, error.Message()) and rethrow. In WorkOnDirectory, the failure is recorded with the full message before the KeepGoing check, so a run-ending error puts its text into the summary, and the error is then printed again after it. The fix is a single fixed reason, kEndedTheRun, for the directory where the run stopped. WorkOnDirectory records it and rethrows when KeepGoing is false. RunBatchJob then checks the last problem's reason against that constant, so it adds no second entry for the same stop.

When the error happens outside any directory, RunBatchJob still records one entry. With area equal to kAllAreas it should pass an empty area, not "*". The test for one area stopping at its first error should pin down the "Failed: /C GAMES directory 2:" line carrying the fixed reason, with the actual "Can't create temporary file" text following right after the summary.